Today `apply` and `check --fix` can change a game's files with nothing to fall back on. That happens when history is off for the game, or when the backup cannot be written, for example because the disk is full. Both commands should refuse in that case, say why, say that nothing was written, and leave the game untouched. Writing anyway should only happen when the user asks with `--no-history`, and the command should then say that no journal entry and no backup were kept. Separately, `export -o` must also refuse a link that points at a host file's name even when that file does not exist yet.

Right now the export guard only refuses an output link that resolves to a host file that already exists. A dangling link aimed at a host file's name, such as the asteroid file after it has been removed, probably slips through. The export would then create a host file where the game had none. The name can also be spelled in a different case, since host file lookup probably ignores case. The guard should judge the link by the name it leads to, not by whether the target exists. I'll cover this by deleting the asteroid file and linking `export.json` to its path with the file name lower-cased. The test expects exit code 2 and a message containing "leads to a host file". Afterwards `hostFilePath` for the asteroid file must still come back empty.

The bigger gap is writes with no safety net. `apply` and `check --fix` both rely on history, meaning a journal entry plus a backup. There are two ways that net can be missing. In the first, history is off for the game. In the fixture I get that by turning the game's history folder into a symlink to an unrelated temporary directory, which the history code should treat as off. In the second, history is on but the backup cannot be written. Either way the command should stop before the first byte of game data changes, rather than write and report afterwards.

To make the backup fail on demand I'll use the fault plan from `data/SysCalls.h` and arm an ENOSPC fault. The fields of `FaultPlan{3, ENOSPC, false, true}` need checking against its definition. The intent is that the game file is opened twice, once to check it and once to write it, and then the disk runs full. That makes the backup the first thing that fails to be written. I have to re-arm the plan before each CLI call and clear it afterwards, so it cannot leak into later tests. In the full-disk row, the history folder is created beforehand so the failure really is the backup and not a missing directory.

Both rows share one body through a data table that carries the case name and the expected reason. The reasons are "history is off for this game" and "no backup of the game could be made". Each command needs real work to do, so `apply` gets a CSV with a single row setting planet 1's Mines to 77. For `check --fix`, I nudge an owned ship's X coordinate so that a problem exists for it to fix. Both must exit with code 2 and name the reason. `apply` must also say "nothing was written" and print nothing on stdout. The game snapshot taken before must match the one taken after, byte for byte.

The way out applies only when history is off, so the full-disk row ends at that point. With `--no-history`, `apply` should exit 0 and warn that "no journal entry and no backup were kept". Reading planet 1 back must show Mines at 77. The directory the history link points to must stay empty, because a history that is off must not be written to through its link either.

On the code side, the refusal probably belongs in the shared write path, so that `apply` and `check --fix` get it together. The backup must be attempted before any record is written, and its failure must turn into a refusal rather than a warning. The CLI also needs the `--no-history` option and the new wording. Both still need a look where the write path and argument parsing are defined.